The tag fault tests run every tag operation under a full device, a full or missing temporary folder, a read-only target, and a target that vanishes before each file step. They check that the file stays whole and no temporary file is left behind. They never check whether the engine gives back the tag blocks it allocated. A failure path that returns early without freeing its tag block would go unnoticed. I want every operation in these fault scenarios to leave no tag blocks alive afterwards. A failure should report which operation leaked.

Today each fault test calls `run(op, on, temp_folder)` and checks two things. The first is the returned code, such as 2 or 3 for a read-only temporary folder, or 7 or 5 when the copy over the target fails. The second, through `expect_whole`, is that the target is either the original or the clean result and that the folders hold only the expected names. That covers the file system well. The engine's own bookkeeping goes unchecked. The engine keeps a count of live tag blocks in `engine::tag_alloc_count`, and the fixture has a `start_count` to compare against. Nothing in these tests compares the two after a run.

The gap matters most on the error paths these tests exist to exercise. A full device, a missing folder or a target removed mid-operation all push the engine into early returns. An early return is exactly where a tag block is most likely to be left behind. The success path probably frees correctly because it is the common case. The failure paths are only reached here.

I plan a small protected helper, `run_op`, that calls `run` and then checks that `tag_alloc_count.load()` equals `start_count`. It streams `name_of(op)` into the message and returns the result unchanged, so the call sites only swap the name. I prefer this to a single check in TearDown. A teardown check would say that something leaked somewhere in a loop over ops, free-space levels and fault steps, but not which run it was. Checking after each run attributes the leak. The existing context strings from `expect_whole` then land next to it in the output. I also leave `run` itself alone rather than adding the check inside it. Plain runs elsewhere stay possible, and the intent is explicit at each fault site.

The check inside the helper has to be `EXPECT_EQ`, not `ASSERT_EQ`. `ASSERT_*` returns void from the enclosing function, and `run_op` returns an `int32_t`. It is also better not to abort, because the caller still wants to check the result code and the file state of the same run. Callers that wrap the result in `ASSERT_EQ` still get to do so, as in the calibration run in `TargetVanishingBeforeEachStep`.

The comparison is exact equality with the baseline, so the engine must not legitimately hold tag blocks across calls. If it kept some kind of cache, every run would fail the check. That assumption holds only if the engine frees everything per call, which still needs a look. The counter is atomic and I only read it, so the check does not disturb the fault hooks. `fault_steps::arm` removes the target at a given step, and the step count comes from the calibration run. That calibration run with `1 << 30` also goes through the helper, so even an un-faulted run is checked.

I switch every `run` in the fault tests to the helper: the full-device sweep, the full and missing temporary folder, the target device full, the read-only target and read-only temporary folder, and both the calibration and per-step runs of the vanishing-target test. What the tests should now pin down is that after any operation, under any of these faults, the live tag block count is back at its starting value. A regression in an error branch should fail with the operation's name.